The bookmark list controller and its list view still use handler names like PopupMenuURLPopup, ListViewURLDragDrop, ListViewURLDblClick and ListViewURLMouseDown. These are named after widgets and events, not after what they do. The editing handlers are also public even though only the controller's own signal wiring uses them. The names should say what each one does, and the controller's public surface should be smaller, so the code is easier to read and harder to misuse.

Right now WireEditing connects the menu's aboutToShow to PopupMenuURLPopup, which only enables or disables edit, copy, delete and go_each_ depending on whether a row is selected. UrlListView::RowDropped goes to ListViewURLDragDrop, which moves the selected bookmark to the row PlanBookmarkDrop picks. None of the names says this, so I'm renaming them. PopupMenuURLPopup becomes UpdateMenuItems, ListViewURLDragDrop becomes MoveSelectedTo, and ListViewURLDblClick becomes OpenSelectedBookmark. On the view side, ListViewURLDragDrop becomes DropAt and ListViewURLMouseDown becomes PressCheckBoxAt.

The four PopupMenuURL*Click handlers keep their names, because they match the document's "PopupMenuURL" menu item naming. I'm moving them and MoveSelectedTo into the private section, since the connections are all made inside the class. Other callers still need checking: the context-menu lambda, the go action, OpenPerStock's fallback, and the view's mouse and drop events all have to use the new names. Any test that calls the old public names will stop compiling and should go through the signals or the UI instead. Behaviour doesn't change, including the early return when there is no drop target. So the existing tests for drag-and-drop order, menu enabling and box toggling should pass unchanged.